When the text listing of app records is built for a large list, the output string grows by repeated reallocation and copying as lines are appended. We want it to reserve room for the whole listing early, so building the text avoids repeated copies and wasted work.

Today the visitor's start() clears text_ and any_, and record() appends one escaped line per matching AppRecord. Nothing sizes the string ahead of time, so a long list makes text_ reallocate and copy many times. The reader probably learns from the start of the list roughly how many records it holds, so I add a virtual expect(std::size_t) to RecordVisitor with an empty default. VisitSink forwards its own expect to the visitor, and this visitor overrides it. I don't guess a fixed per-line size. I count records seen in records_, reset in start() and bumped in record() even when the filter rejects the record, and reserve the average bytes per record so far times the expected total, plus what is already there.

If no record has been seen yet, records_ is zero and I do nothing. That avoids a division by zero, and with no sample there is nothing sensible to reserve. The estimate takes in filtered-out records, so it scales with how many lines actually match. Reserved space that is never touched probably costs little real memory. A test should pin down that expect before any record leaves the text unchanged, and that the output text is byte-for-byte the same with or without expect being called.